In TcpProxy::Impl, the two statements that add a link's client and server descriptors to the poll set run well past the line width the rest of the code keeps to. They are hard to read and to diff. They should be wrapped to fit, with the proxy behaving exactly as it does now.

The poll loop in TcpProxy::Impl pushes the listener first. Then, for each Link, it pushes one pollfd for l.client and one for l.server. Each side gets POLLIN only when the buffer it feeds (toServer for the client, toClient for the server) is empty. It gets POLLOUT only when its own outgoing buffer holds data. That enforces the rule in the comment inside the loop: a side is read only once what it sent before has gone on. The trouble is purely presentational. Each push_back carries the whole brace initializer and the short() cast on one very long line.

I will break each call after the opening parenthesis and put the initializer on its own indented line. The expressions, their order, and the fds layout stay byte-for-byte the same, so poll sees identical events. I am not pulling the flag computation out into a helper. That would touch the logic for what is only a formatting fix. No behaviour changes, so existing proxy tests should pass untouched and no new test is needed.